Two places check whether a name's key (its `llave` column, plus `parteLlave` where the row has a party) is covered by a unique index of its table: `NombresDeterminados` and `CodigosCrudos`. Each builds the column list by hand, so the same logic lives in two copies that can drift apart. I want one shared way to ask this question. The results of both checks should stay exactly as they are.

Right now `NombresDeterminados` builds a `QStringList` from `n.llave` and, if `n.parteLlave` is set, adds it. It then passes that list to `LlaveUnica(tabla, columnas)`, or passes `columnas[0]` to `ClaveUnicaEnFilas` when `llaveEnFilas` is set. The other engine's `CodigosCrudos` repeats the same construction for each key descriptor. I'll add an overload, `LlaveUnica(tabla, const NombreDeCodigo&)`, that builds the list and calls the existing list version. Both callers then say what they mean, and the rule of "key plus party part" lives in one place. I keep the list overload because other callers may pass arbitrary columns. I'll declare the new one next to it in the protected section with a short comment. The row-uniqueness branch only needs `llave`, so I pass `QLatin1String(n.llave)` directly. The early return for a missing `llave` still runs first, so the overload never sees a null key from this path.

While I'm in the other file, I'll move the stray comment about deepest groups to the top of `GeneraInserts`. Behaviour must not change. A test should confirm that `NombresDeterminados` and `CodigosCrudos` give the same answers for keys with and without `parteLlave`, including a partial or wider unique index.